When the sound server is gone, changing the deck's volume or mute looks like it worked but does nothing. The adapter falls back to pactl, ignores whether pactl succeeded, and then reports the level the user asked for as if it had been applied. Nothing in the log says the server has disappeared. Instead, a volume or mute change that nothing applied should fail with a clear reason, and the adapter should keep reporting the last real levels. The log should say once when the server stops answering and once when it comes back, so users and maintainers can tell why controls stopped working.

Today `MacVolumeAdapter` tries the audio system first. When that refuses a write on the default output, it calls `runPactl`, which goes through a `CommandRunner` that returns void. `create()` wraps `process::Shell::run` and throws its result away. The setter then carries on as though the write landed. The server-less Pulse test shows the result: after `setVolume(0.3)` and `setMuted(true)` against a nonexistent socket, `volume()` reads 0.3 and `isMuted()` is true, even though no server exists. The cache now holds something the user wished for, not something the server reported. Nothing anywhere mentions that the server is unreachable.

The root of it is that the runner's contract cannot express failure. I'm changing `CommandRunner` to return `std::optional<std::string>`: empty when the command did its work, otherwise the reason. The real runner becomes a public static `shellRunner()`. It succeeds only when the process started and exited with status 0. On failure it reports the first line of stderr, or of stdout when stderr is empty, or "exit status N" when both are empty, prefixed with the program path. Making it public lets the Pulse test wrap it to count runs instead of duplicating the shell call. A bare bool would be simpler, but the message thrown to the caller should say why.

`runPactl` gains a `what` argument naming the change, and it throws `std::runtime_error` when the runner reports failure. The setters therefore throw only when both the audio system and pactl declined, and they leave the last reported levels alone. The wording should lead with "No sound server answers (" plus the reason when no server is reachable, which the updated test relies on. The case where a server answers but pactl still fails needs a message that carries pactl's reason; I need to check how `runPactl` learns which case applies. Callers of `setVolume` and `setMuted` through `VolumeControlling` probably need a look, since these setters now throw.

For the log, I'm taking a `DeckLogger`, defaulted so existing callers keep compiling. Both `create` overloads accept one; on the full overload it goes after `pollInterval`, so any caller that passes a logger must also spell out the interval. A new `noteServer()` runs at the end of every `refreshCache`, asks `audio_->unreachableReason()`, and compares the answer with `serverAnswers_`. It logs only on a transition. Logging on every failed read would flood the log, because the poll runs every 0.12 s. The first reading is a special case: if the server is absent at start, I say so with the reason, but a server present at start is silent. "Answers again" is only said after a recorded loss. `serverAnswers_` is probably touched only from "deck.audio", like `listeningDevice_`, but I'll confirm nothing else writes it before leaving it outside the mutex.

The header comments should describe the new contract. The setters throw and name the reason. `volume()` and `isMuted()` return the last levels the server reported or that we applied. The server's going and its return are each said once on a "[deck] " line. I need to check that `DeckLogger` adds that prefix itself.

Tests should pin down several things. With the scripted system refusing writes and the fallback set to fail, both setters must throw, and the levels and change count must stay put. With the fallback succeeding, behaviour must be as before. Taking the scripted server down across several polls must log exactly one line, and bringing it back must log exactly one "answers again". Starting with a healthy server must log nothing. The fixture needs a switch that makes commands fail and a way to collect log lines. The server-less Pulse test should pass a silent logger and expect the "No sound server answers (" prefix, with levels still at 0.5 and unmuted.